The service builds each outgoing wire message by hand, writing a type tag and then its fields one by one. Sender and receiver can drift apart on field order or count. The scheduled-output notice sent to clients that have started a stream should come from one shared definition of its layout, so every sender stays consistent with the protocol.

Right now FeederNotices::scheduledOutputChanged builds a MessageWriter with MessageType::scheduledOutput and chains u32(index), u64(sequenceNumber), u64(hostTimeInNanoseconds). That field order exists only at this call site, so a reader elsewhere has to match it by convention. The same hand encoding appears for frame, goodbye, releaseBuffer and sinkConsumed in other parts of the service. Those are moving to typed structs encoded through the wire messages header. For consistency this notice should move too. I'll include that header, replace the manual writes with wire::encode of a ScheduledOutput built from index, sequence number and host time, and drop the now-unused MessageType using-declaration here.

The resulting writer still goes through hold and sendAtEndOfRound unchanged. The closing and startedStreams filter stays as it is. A test should check that a scheduledOutput message carries the same three fields in the same order as before, and that the client-side decode of ScheduledOutput reads it back exactly.